The backup reader/writer source does not match the project's formatter style. Some lines wrap well short of the column limit the formatter uses, one-line function bodies sit on their definition line, and the long lambda passed to `history.merge` in `read_backup` is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged, with no change at all in how backups are written or read.

Today the file behaves correctly but its layout disagrees with the formatter. `damaged()` is a one-line function body. The `json::parse` call in `LineReader` breaks its arguments early. The parameters of `write_backup` are spread over more lines than they need. The `about` record literal is split across four lines. The generator lambda in `read_backup` hangs off `history.merge(` with an indentation the formatter would not choose. None of this is a bug. It just means each formatter run rewrites these places, and review diffs get cluttered.

The cause is probably that the code was written before the current formatter settings were applied, or by hand. From the rewrapped lines, the settings appear to allow about a 100-column limit and to put function bodies on their own lines, even short ones. The cleanest fix is to run the formatter over the file and keep its output exactly. Hand-tuning the wrapping to something that merely looks close would just be undone on the next run. Disabling formatting for the file would leave two styles in the tree.

The risk in a reformat is a slip in meaning, so I read the result as tokens, not as layout. The `read_backup` lambda is the main place to check. Every branch must still do the same thing after re-indentation. `lines.next()` errors propagate. End of stream yields an empty optional. "conversation" and "message" records go through `read_conversation` and `read_message`, and either one returns `damaged()` on failure. The progress counter still updates every 1024 messages. A "page" record must be null or an object. The comment about unknown record kinds stays, and so does the `for (;;)` loop that skips those records. In `LineReader` the parse still uses `nullptr, false`, and the check on discarded, non-object and multi-key records stays the same. `write_backup` keeps the same signature and the same parameter order. The about record keeps `kind`, `createdAt` and `messages`.

Other files have to follow for the tree to be consistent. The header declaring `write_backup` needs the same parameter rewrap. The sealed-stream source has its own `damaged()`, `FileCloser::operator()`, `get_u32`, `sealed_chunk_bytes` and the `crypto_secretstream_xchacha20poly1305_pull` call to reformat. The benchmark's `h.merge` lambda and the backup tests need the same treatment. In the tests, `seen()` loops over `h.conversations().value()` and `h.messages(...).value().messages` directly. That probably iterates into a temporary that does not live long enough, so I hoist each result into a local first. That is a real change, though a small one, and it belongs with this work because the test is being touched anyway.

Edge cases are few. The file has French user-facing strings with accented characters. The formatter must leave their bytes alone, and I should not re-save the file in another encoding. The `max_line` constant and its comment do not move. I also keep the formatter from reordering includes if its configuration would do that. I want any include changes to be deliberate, not a side effect of this cleanup.

For testing, the existing backup tests should pass unchanged. They cover merging into a history that already holds part of the backup, a failed export that leaves no file, and the page round trip, and they are the evidence that behaviour did not move. The one thing worth pinning down beyond that is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass for them.